The gdi directory mixes its public headers (gdi.h, font.h, screen.h, window.h, png_io.h) with implementation-only helpers such as call_guard, objects, raster and pending_lines. Callers can't tell which headers form the supported surface. The private helpers should sit visibly apart so the public surface is obvious.

The bitmap implementation currently includes its own header and several helpers straight from platform/gdi: call_guard, objects, pending_lines, pending_rings and raster. Nothing in the path marks them as internal, so they look just like gdi.h or font.h. I am moving the helpers into an internal subdirectory and leaving the public headers where they are. I prefer this to a comment convention or a naming prefix because the path itself then tells every includer what it is reaching for. It also leaves room for build tooling to restrict the directory later. platform/limits.h is not part of gdi, so it stays as it is.

This is a mechanical rename, but every includer has to move together. That covers the other gdi sources, pending_rings, font_instance and the tests that use pending_lines or line_raster, plus the build's source lists for the moved files, which still need a look. No behaviour changes. The test is that the whole tree compiles with no stale include paths.